Every start builds the word dictionary from the word lists, with its hash-table trie, its per-character table and its filter bit set. That takes a noticeable amount of time for large lists, and each process then holds private copies of the tables. We want a prebuilt image of the dictionary that can be used in place. A dictionary used this way must give exactly the answers of one built from the lists, including the second reading and the shop words. An image that is damaged, stale, from another format version or made from other lists must be refused, and the lists then used instead.

Today FromWordList fills dict.firsts_, dict.nodes_ and dict.filter_ directly as vectors that the dictionary owns. Insert is a member that finds its region through nodes_.data(). Every table therefore lives inside the WordDictionary object and is born by building it. Nothing lets the dictionary answer from bytes that came from somewhere else. The tables are already flat arrays of plain values that refer to each other only by slot offsets, so they are good candidates to read straight out of an image buffer.

My plan is to make the dictionary's members views over its tables, plus a shared owner kept in a storage_ member. For a built dictionary that owner is a small struct holding the three vectors. For an image it will be whatever keeps the image bytes alive. Copying a dictionary then shares the tables rather than duplicating them. I considered the obvious alternative: keep the vectors and copy the image into them on load. That still allocates and touches every byte, and each process gets its own copy, which defeats the point. So views it is. I create the owning struct with make_shared before filling it. The vectors never move afterwards, so I can take the views before I move the owner into storage_.

Because the views only exist at the end, Insert can no longer read through the dictionary's own members while building. It becomes a function that takes the table pointer explicitly. The build loop works on local references to firsts, table and filter. The per-character table gets its size from a named constant, kFirstCount, so an image reader can check the count against the same number.

The image has to be byte-for-byte determined by the values in it, because a checksum decides whether an image matches its lists. Node and First had padding bytes with unspecified contents. I add explicit spare fields that are always zero so that neither struct has padding. Alignment matters too: views into an image need the bytes at a suitable address. That is the image reader's job, but the test should hold the bytes at an aligned address rather than trusting the string's allocation.

The composed dictionary also carries shop words and a second reading. I pull the construction of the shop keywords out of WithSecondReading into a static ShopKeywords, so that a loader can rebuild them for a dictionary taken from an image. I also add WithoutSecondReading, which returns a copy without the second reading and shop words. That probably serves for writing or comparing the general part on its own. LockedKeywords likewise needs its build-time maps separated from flat tables, which is probably why it gets a builder. Whether it is also stored in the image still needs a look.

A test should check that a dictionary used from an image answers like the built one. That covers word_count, log_total, max_word_length, and Find on every prefix of every listed word, comparing is_word, has_longer and log_frequency exactly. It also covers the words found at each position of some titles, segmentations, and whether the second reading and shop words are present. Separately, it should show that a truncated or altered image, a wrong version, and an image made from different lists are each refused, and that falling back to the lists then gives the same answers.